The person editor's save (insert a new person, or update fio and staff position) pastes the typed name and position straight into the SQL text after quoting them. Names with apostrophes or other odd characters depend on that quoting being right. The entered values should go to the database as bound parameters, as the other editors now do, while concurrent-edit detection keeps working.

Today, when Tag is 1, Button1Click formats an INSERT into accounts_dep.person with sqltext::quote(name) and sqltext::quote(dep). Otherwise it builds an UPDATE the same way and appends rowversion::condition(FVersion) by hand before calling rowversion::change. So the row-version check lives in the caller's string concatenation, and the user's text is spliced into the statement. I want named parameters instead, :fio and :dep, gathered once in a QVariantMap. Both branches then use the same map: setSql takes the map for the insert, and rowversion::change gets the map plus FVersion so it can attach the version condition itself. The group and product editors and the month rebuild are moving to the same convention, so this keeps them consistent.

The worker id stays formatted with sqltext::integer. It is a number, and rowversion::change still takes it as a string along with the table name. This depends on the widened rowversion::change signature and on Command::setSql accepting values, which still need a look to confirm they merge the version parameter into the caller's map and don't clash with :fio or :dep. A test should save a name containing an apostrophe and an empty position through both insert and update. It should also check that an update whose stored version has changed still fails, so the editor closes.